The compression-ratio search misbehaves in two ways. When the first three quality-equalizer bands of the last request sit at their lower end, the first guess still rescales the bands and the chroma quality against a level of zero, which can throw the chroma quality to an extreme instead of keeping a usable start. Separately, the overall progress percentage is worked out by two copies of the same formula that treat edge inputs differently. Progress should agree wherever it is reported, and the rule should be testable on its own.

In FirstRatioGuess the level of the last request is d, the rounded third of the first three bands offset by 50. It is clamped with std::max to at least 1. The bands and C are then scaled by n/d, where n is the same level taken from Work.QualityEqualizerBand. When those three bands are all at their lower end, the real level is 0. The clamp hides that, and the code still multiplies C by n. The result is meaningless: C can collapse, or it can jump to n times its value. A reference of zero means there is nothing to scale by. So I drop the clamp and only rescale when d >= 1, leaving b and C exactly as they came in. Clamping to a larger floor would only pick a different arbitrary factor.

The progress formula exists twice. One copy is in TRatioSearch::OverallProgress. The other is inline in TJPEGImage::OverallProgress for the case where no search object is active. The image copy does not clamp ComprRatioMaxNumAppr to at least 1, and neither copy bounds p. That matters for TJPEGImage, which takes an int that could be negative or above 100. I am moving the formula into one free function, RatioSearchProgress, declared in the header. It floors maxTrials at 1 and clamps p to 0..100 before computing. Both OverallProgress methods then set TrialPercent, check RatioSearchActive, and call it. Making it free rather than a member means a test can call it without building a search.

Tests should cover several points. With the first three bands at the lower end, the start should come back unchanged. For progress, maxTrials of 0 should behave like 1. p outside 0..100 should be clamped. At the switch at k the result should be continuous, and the last trial at 100 percent should give 100.